The test fixture's `make_triangle` builds its vertices, edges, coedges and loop by hand. Another fixture header already provides a helper that builds a planar face bounded by a ring of points. The duplicated topology wiring should go, so that triangle faces are built the same way as the other drafted faces and changes to loop construction happen in one place.

Right now `make_triangle` allocates three VERTEX objects on `point3` geometry and a FACE on a plane through the corners. It then creates three EDGEs on `straight` curves, chains COEDGEs via previous pointers, closes the ring with `set_next`/`set_previous`, and attaches an outer LOOP. That is the same work `ring_face` in tests/fixtures/brep_drafts.h does for an arbitrary list of points. Keeping a private copy risks the two drifting apart, for example in coedge orientation or loop flags. I'll keep `make_triangle`'s signature and the plane it computes, a normal from `cross(b - a, c - a)`, and pass that plane plus the ring {a, b, c} to `ring_face`. I still need to check that `ring_face` takes one ring of three points and keeps the given vertex order.

Once the hand-built edges are gone, the curve.h include isn't needed here, and brep_drafts.h is included in its place. A test should pin down that the triangle face still has one outer loop of three coedges, visited in a→b→c order. It should also check the face normal, since callers that build bodies from corner triples probably rely on that orientation.